When the test that compares pictures against the Linux build after every key and drag stops at a failed assertion, the reference viewer it started keeps running. Later tests, or the whole run, are then left with a stray viewer process. The reference viewer should be stopped however the test ends.

The test starts a reference ViewerSession with startViewer on the Linux build. It only calls stopViewer(reference) at the end of the test, after the loop, just before useDisplay(viewer_). Every ASSERT_* inside the loop, including the ASSERT_FALSE on an empty picture, returns early from the test function, and so does the ASSERT_TRUE on startViewer itself. Any failure skips stopViewer, so the reference process leaks and probably leaves the display or children in a bad state for later tests.

A scope guard fixes this. I use a std::unique_ptr over &reference with a lambda deleter that calls stopViewer, declared right after the session and before the start assertion, and I drop the explicit call. That needs <memory>. Since the guard is declared after reference, it is destroyed first, so stopViewer runs while the session is still alive. One thing still needs a look: stopViewer now also runs when startViewer failed, so it has to tolerate a session that never started. Moving stopping into TearDown is possible, but the session is local to this test.